When a file's header cannot be placed, the findings produced from its first line are not limited by --max-per-rule in the same way as every other finding. The listing and its omitted counts should follow the one cap that governs all other output, so results stay consistent.

In CheckReadable, when head is non-empty, I cut it to its first line and run checks::CheckDocument with a cap built from options.maxPerRule. Every finding in the report goes straight into listing, and result.omitted takes report.omitted. So this path caps inside the engine, using the raw option value. The other paths probably cap through checks::CappedFindings using check.maxPerRule, which may be the resolved value. If the two values differ, or count omissions differently, the summary disagrees with the rest of the run.

I will call CheckDocument without a cap and send each finding through a CappedFindings built from check.maxPerRule and &listing. result.omitted then comes from capped.OmittedPerRule(). That way one place decides the cap and how omissions are counted. The line counting after this stays as it is. A test should check a first line that triggers more findings of one rule than --max-per-rule allows. It should confirm that only the capped number are listed, that result.omitted reports the excess for that rule, and that a cap of zero or an unlimited cap behaves as it does elsewhere.